The tram importer does not know when a track is one-way, so a circular line is treated as if it ran in both directions, and a route whose ways are one-way gets no way back. Way direction must be read from the extract so the importer can handle these lines properly.

The track record gains a field for one-way direction, which the reader fills from the way's oneway tag. Judging by the other tests, the value is 1 for forward, -1 for reverse and 0 otherwise. That makes the track aggregate one value longer, so every brace-initialised TOsmTrack in the tests gets a trailing 0. In the densest-square test the two Oslo tracks are plain two-way stubs that only check length and the densest square. Zero keeps them two-way and leaves the expected values as they are.

I am keeping the field a plain int set in aggregate initialisation rather than adding a constructor with a default. Other tests build tracks the same way, and writing the value out in each one keeps the intent visible. Whether a default member initialiser would let these lines stay untouched still needs a look. The reader test should pin down the Porto ways and the tag parsing: "yes", "1" and "-1" or "reverse" are read as one-way, and "no" and "alternating" are read as 0.